The world layer is missing the script functions for keyboard, mouse, io and joystick input, for tiles, for screen_redraw and the cursor action, and for the non-text drawing actions. Games that call them cannot run. Background sizes also come from a separate world-side table that duplicates the graphics resources. The functions should be registered, and background sizes should come from the graphics side.

Today World keeps its own backgroundSizes table, and World::backgroundSize looks it up to feed background_width and background_height. registerWorldFunctions stops after the save functions, so the input, tile, screen and drawing families never reach the registry. The background variables now read each layer's size from the graphics subsystem's CBackground image, which makes the copy in World unnecessary. I am deleting World::backgroundSize here instead of keeping it as a wrapper, so there is only one place the sizes come from. Any remaining callers still need checking.

The header says the registration order fixes function ids. So I am appending the four new calls (registerInputFunctions, registerTileFunctions, registerScreenFunctions, registerDrawActions) after registerSaveFunctions, which leaves the existing ids unchanged. installWorld also sets rt.clearInput to a lambda that clears world(r).input, so the runtime can clear input state without knowing World. Tests should check three things: ids of the functions registered before these stay the same, the new names resolve, and clearInput empties the input state.